If listening is stopped while the generator is silent, the window caption goes wrong. The network note should disappear at once, and the silence note should disappear when the generator answers again. Today the restored caption can bring back a network note that no longer applies, so the title shows a state that is no longer true.

Today `TMainFormLink::SetCaptionNote` takes a snapshot of the window title into `fBaseCaption` when the first note arrives. `ShowCaption` then rebuilds the title from that snapshot plus the notes. The network face writes its own note into the same title. If listening is on when the silence note comes, the snapshot holds the network note. When the silence ends, `ShowCaption` writes back that stale text. A snapshot cannot serve as a base, because the other owner of the title changes it in between. So I drop `fBaseCaption` and keep `fShownNotes`, the exact suffix this link last appended. `ShowCaption` takes the live title, strips that suffix, and appends the current notes. Whatever the network face has done in the meantime then stays as it is.

`Initialize` needs care. A reading rewrites the title without our notes. If the title no longer contains `fShownNotes`, I clear it so nothing wrong gets stripped, and then reshow the notes if there are any. The test should cover two steps. First, start listening, show silence, and stop listening: the title must be the caption plus only the silence note. Second, after the generator answers again, the title must be the plain caption.